The test write fault only makes a write fail at the moment it is issued. A real full disk lets small writes into the stream's buffer and then fails the later seek, sync or close that flushes them. The save tests cannot reproduce that case today. They should be able to, so we can confirm that a save broken this way still reports ENOSPC and leaves the old file untouched.

Right now SetWriteFaultAfter(bytes) sets a process-wide budget. FileWrite lets the bytes within the budget through to fwrite, and any write that runs past the budget returns short with errno set to ENOSPC. FileSeek, FileSync and FileClose never fail because of the fault. So the tests only cover the case where the write itself fails. The writer's handling of a failed seek to the offset field, or a failed sync or close, goes untested.

I'm adding a second mode to the header declaration, selected by a where argument that defaults to the current behaviour, so every existing call keeps its meaning. In the flush mode, a write that runs past the budget claims it accepted the bytes that did not fit, and marks that stream as holding an unflushed fault. The next seek or sync on that stream then fails once with ENOSPC and drops those bytes. A close that comes first also fails with ENOSPC, but it still closes the stream. The header comment needs to describe this. The safe-save test should cover both modes at every budget stage and check that the reported error is ENOSPC.